The item dialog and its item picker take a separate prompter and local settings, and the dialog builds its own print preview from app-layer UI pieces. They should instead go through the same host interface the nomenclature form uses. That way master-data UI stops depending on the app layer.

Right now CItemDlg takes a Prompter and a LocalSettings in its constructor and keeps both as members. To add a recipe component it builds a GuiItemChooser from doc, prompter and settings. PrintRecipe creates a PrinterSettings and a GuiSaveFileChooser itself and calls PreviewJob. That pulls in app/ui and print/ui headers. CItemPickerDlg passes the same pair through, and CNomenclaturesDlg is moving from CMainFrame to FormHost. So the dialog should take a FormHost& as well. I'll forward-declare FormHost, store it as m_host, and keep m_prompter and m_settings as references filled from host.GetPrompter() and host.Settings(). That keeps the existing uses working. I won't rewrite every call.

Member order matters. m_prompter has to be declared before m_groups and m_recipe, because they are built from m_prompter; m_prompter and m_settings initialise from the host parameter, not from m_host. Printing collapses to m_host.ShowPrintPreview(job). The economic-mode lambda still reads m_settings. Callers in CItemPickerDlg and GuiItemChooser need to pass the host. A test should check that creating, copying and printing a recipe still go through the host's prompter and preview.